Three problems on the command line. First, the run logs in the program directory end every path with CR LF, but on Linux they should be plain LF text. Second, undoing a move puts the files back but leaves behind the empty batch and name folders the move created, so the tree does not return to how it was. Undo should remove those folders once they are empty, never one that still holds something, and report each removal and the total. Third, a bracketed word in the target template that is not a known token, such as [文名], is silently kept as literal text. It should still be kept, but with a warning, on both real and dry runs.

Today the engine writes its logs (归类后文件路径.txt, 归类失败的文件路径.txt and the others) with CR LF after each path. That is a Windows habit and out of place for a Linux text file. The CLI tests expect that form, so both the tests and the writer change together. Each path should be written as the name's own bytes followed by a single LF. The engine and window tests move to LF at the same time, and a test there checks that no CR appears anywhere in the log.

Undo currently moves each file back to where it came from and does nothing else. The folders a move created, such as out, out/1 and out/1/a, stay behind empty. The run already knows which folders it created. I want it to write them to a new log, 归类新建的文件夹路径.txt, one per line, parent before child, and to list only the folders of files that actually arrived. If a file fails, its folders are already cleaned up and must not appear in the log. Undo then reads that list and removes the folders. I could instead walk upward from each returned file and prune empty parents. That would risk deleting folders the user had before the run, so I prefer to remove exactly the recorded set.

The removal has to go deepest first, whatever order the list comes in, and it must tolerate repeated names, entries that are files and paths that no longer exist. It must never remove a folder that still holds anything. In the existing undo test, b.txt is skipped because its original place is occupied, so src/1 still holds b.txt. That test must now assert that no "已删除空文件夹" line appears. For the new test I move two files with --per-batch 1 into out/[批次名]/[主名]/[文件名]. The log should list exactly out, out/1, out/1/a, out/2 and out/2/b, each ending in LF. After undo, out should be gone, src should hold a.txt and b.txt again, the output should show "已删除空文件夹：" followed by the path of out/1/a, and the summary should read "删除空文件夹 5 个".

The unknown-word warning is the third piece. A template word in brackets that matches no token should produce "警告：[文名] 不是元符，将作为文字保留。" on stderr. It should not be an error: the run still returns 0 and the file lands in a folder literally named [文名]. A dry run needs the same warning, because that is where a user checks a template before committing to it. The test loops over both modes and then confirms that a template using only real tokens like [批次名] prints no "警告" at all. That guards against the check misfiring on valid words.

The notice text should be shared with the window, which probably asks a yes/no question built from the same words. That keeps the wording in one place, including the form for several words and the shortened "等 N 个" form past five words.

Beyond these tests, the undo summary in the window gains the "删除空文件夹 N 个" count. The folder-removal helper gets its own unit test for ordering and refusal. The helpers that read logs in other tests need to split on LF instead of CR LF.